In the swap file code, the page read and page write paths repeat the same loop almost line for line. That loop retries after EINTR, continues after short transfers, fails on an error or a zero-length transfer, and refuses a closed descriptor. Keeping two copies means a future fix to one can miss the other. I want a single shared implementation with exactly the current behaviour.

SwapFile::readslot and SwapFile::writeslot have identical bodies apart from pread versus pwrite. Each returns false when fd_ is negative. Each computes the slot's byte offset through the slotoffset helper, which is slot times PageSize as off_t. Then each loops until PageSize bytes have moved: it retries when the call returns negative with errno EINTR, gives up on any other negative result or on zero, and otherwise advances by the count returned. The other difference is the buffer's constness, uint8_t* for reads and const uint8_t* for writes. That is why a plain helper taking a void pointer and a function pointer would be awkward.

I'll write a small template in the anonymous namespace that is parameterised on the buffer type and the callable. Both pread and pwrite can then be passed directly and the constness stays correct, with no casts. The offset calculation moves inside the template, so slotoffset has no callers left and can go. The edge cases must keep working exactly as before: a closed fd, EINTR partway through a transfer, a zero return at end of file on a short file, and an offset past 4 GiB, which needs the off_t cast before multiplying. A test should read back a written slot, check that reading an unwritten slot beyond the end of the file fails, and check that both calls fail once the file is closed.